Text scanning for link extraction is slower than it needs to be on large pages. The case-insensitive search, the ASCII check and the lowercasing used for URLs all look at one UTF-16 unit at a time. Other modules also carry their own private single-character search loops, each written separately. A links page can yield thousands of URLs, so these scans add up. I want the shared text-search code to do these scans faster on common hardware, with results identical to today's, and the duplicated character searches replaced by one shared one.

Right now `isAscii` sits in the anonymous namespace and checks each `QChar` against 0x80 in turn. `indexOfNoCase` walks every position from `from` to `last`. At each position it compares the unit with the folded first letter and its uppercase form, and it calls `sameFolded` only for units at or above 0x80. Outside this file, `lowerCase` runs its own loop that records the first 'A'–'Z' and falls back to `toLower()` on any non-ASCII unit. Two other modules each define an inline `indexOfUnit` with a plain loop. All of these are linear scans of UTF-16 and differ only in which units they stop on, so one vectorised scan can serve most of them.

I'll write a helper, `findUnits`, that returns the first index in [from, end) holding `a` or `b`, or, if asked, any unit at or above 0x80. With `__SSE2__` it loads eight units at once. It compares them with `_mm_cmpeq_epi16` and tests for non-ASCII by ANDing with 0xFF80 and comparing against zero. `_mm_movemask_epi8` gives two mask bits per 16-bit unit, so the lane index is the trailing-zero count divided by two. Fewer than eight remaining units, and builds without SSE2, go through a scalar tail with the same test, so the result does not depend on the build. `qCountTrailingZeroBits` may need its Qt header included here; I still need to check.

In `indexOfNoCase`, the loop now jumps straight to the next candidate through `findUnits(h, i, last + 1, lower, upper, true)` and returns -1 when none is left. A candidate is a unit equal to `lower` or `upper`, or one beyond ASCII. So the skip test reduces to: a non-ASCII unit that does not `sameFolded` to `lower` is passed over. The loop's own `++i` then moves past a rejected candidate. If the needle's first unit is itself non-ASCII, `lower` is non-ASCII too, and every match also lands on the non-ASCII branch. I keep the non-ASCII stop instead of searching only for the two letters, because a character beyond ASCII may still fold to the first letter, and dropping it would change results.

`indexOfUnit(text, c, from)` becomes a public function built on `findUnits`. A negative `from` is clamped to zero. A `from` past the end falls through both loops and returns -1. Both modules then pull it in with a using-declaration instead of their own copies. `isAscii` moves out of the anonymous namespace: it is `findUnits` with `nonAscii` set and 0x80 passed as both targets, which is non-ASCII anyway.

For `lowerCase` I add `indexOfUpperOrNonAscii`, which stops at the first 'A'–'Z' or non-ASCII unit. It uses signed `cmpgt`/`cmplt` against 'A'−1 and 'Z'+1. Units at 0x8000 and above compare as negative there, but the non-ASCII test catches them. `lowerCase` then copies from that index and still returns `toLower()` if it meets a non-ASCII unit later, so its results stay the same. The header has to declare the new public functions. I should also confirm that nothing else relied on the local `indexOfUnit` having a default `from`.

Tests should compare each function against a simple reference loop on strings of lengths around multiples of eight. They should put the target in every lane and in the scalar tail, and place non-ASCII units before, after and at the match. `indexOfNoCase` needs cases with mixed-case needles, a non-ASCII first needle unit, and `from` values that are negative, inside the string, or near `last`. `lowerCase` needs input where an uppercase letter comes before a non-ASCII unit, and input with neither.